Before deleting a record, the confirmation question only asks whether "the selected record" should really be deleted. It does not say which record that is. A user who misclicked, or whose selection moved, can confirm the wrong deletion. The question should name the record the way the user knows it, and a name of any length should still give a readable box.

At the moment `deleteRecord` passes a fixed sentence to `prompts.ask`, with `Default::No`, once the refusal check has passed. Nothing in that question comes from `records.record(row)`. I want the record's name on a second line under the sentence. The name is built from `Field::NachnameFirma` and `Field::Vorname`, which I get through the field catalog include. With both present it reads "Nachname, Vorname". With only one present, that one is used alone. When both are empty after trimming, the line reads "(ohne Namen)". Trimming matters here, because a last name of a single space should count as no name. I write this as a small local helper in an anonymous namespace and do not touch `AddressRecord`, since this wording only belongs to this question.

A field can hold something as long as a pasted document, and a message box would spend ages laying that out. So I cut the name at 100 characters and add an ellipsis. The test should run through the different cases: both names, only the last, only the first, whitespace only, and a 150-character last name that comes out as 100 characters plus "…". Each case should check the exact question text and that declining leaves the row count unchanged.